The recording schedule grid only shows the channel, dates, times and format, so the user cannot see which programme a row is going to record. Each row should also show the programme's title from the TV guide, in a column next to the channel. The title should update when the guide changes, and the grid should list entries in start order so it is easier to read.

Right now StringGrid1 shows gridModel_ directly. It has seven columns, and the channel column is 206 pixels wide. Selection maps a grid row to a table row by adding one. That mapping breaks once the grid shows the rows in a different order, so the selection handling, ShowSchedule's reselection and AddScheduleEntry's scroll-to-new-entry all have to go through a sorting proxy, gridOrder_. The proxy maps in both directions, TableRowAt and GridRowOf. I keep the title's lookup on the form with GuideTitleOf(row), because the form is what holds guide_. I hand it to ScheduleGridModel as a callback so the model doesn't depend on the guide.

GuideProgrammesOf parses the row's dates as local time and asks the guide for the programmes on that channel in the slot. An unknown channel, an unreadable date, or an end not after the start gives nothing. GuideTitleOf joins the titles of programmes that lie inside the slot, with a one-second tolerance for slots cut short. If none lies inside, it falls back to the programme the slot covers most, and it returns "" if there is none. The guide's onChanged also has to call ShowSchedule. On layout, the title column is moved visually to position 1 and stretches, and the channel column drops to 110 pixels. A test should check the eighth column " Titre", its visual index 1, the Stretch mode and the column widths.